The simulator can only model a stable setup. It cannot unplug a Bluetooth adapter, restart bluetoothd, or put an amplifier out of range for a while. It also cannot tell apart two amplifiers that advertise the same name. A free-running amplifier counter also behaves as if no time passed while nobody was subscribed. The client's recovery paths therefore go untested. We want these conditions to be scriptable from tests, and the simulated peers to behave the way real hardware and a real bluetoothd do. Peers that share a name should be identified by their address.

Today the simulator builds its adapters once and never removes them. `findAmplifier` matches only on the advertised name, so two peers with the same name cannot both be addressed. `addAmplifier` wires only the drain and advertising timers to the loop. Nothing records when an amplifier was switched on or when it last produced data, so a free-running counter has no reference time. I want the client's reconnect, adapter-loss and daemon-restart handling to be testable, and each of these needs simulator support.

For an unplug, `removeAdapter` stops scanning, then tears down each device's link. Only after that does it remove the devices, the adapter object and the adapter's entry in `adapters_`. I collect the device addresses first and call `removeDevice` afterwards, because removing while iterating `a->devices` would break the loop. The pointer `a` is dead after the erase, so nothing may use it after that point. An unknown id is a silent no-op here, and the control layer reports NotFound.

For the bluetoothd restart, a real dying daemon sends nothing. So I release the `org.bluez` name before removing anything, and the removal signals reach nobody listening to that name. I snapshot each adapter's plan with its current `powered` state, so it comes back as it was. Agents belonged to the old daemon and go with it. A `restartTimer_` member, built with the loop, re-adds the adapters and requests the name again after `downUs`. I re-add adapters before requesting the name, so clients find the objects as soon as the name appears. I still need to check what a second restart does while the timer is pending. The return values of `sd_bus_release_name` and `sd_bus_request_name` are not checked either.

`findAmplifier` now tries the address first and falls back to the name. This fits the control layer, which checks for duplicates by address. `addAmplifier` also sets up `reachableTimer` for the out-of-range control, and it sets `lastDataUs` to now. A free-running counter then skips the notifications missed since switch-on, not since time zero.

Tests should pin down these behaviours:
- After a restart, the name comes back with the same adapter ids and powered states.
- No removal signals reach a client during a restart.
- Agents have to register again after a restart.
- Unplugging an adapter drops links and removes its devices before the adapter itself.
- Two peers with the same name can each be selected by address.
- A late first subscribe to a free-running counter starts past zero.